When the wellbox program is asked to end by a signal, it does not end in an orderly way, and its exit status does not say why it stopped. This holds while it is running and also during start-up, before the main window is up, when a dialog may already be open. The program should end cleanly on such a signal at any point after launch, close any dialog open at the time, and return an exit status that reflects the signal rather than a normal 0. Settings, saved PDFs and printed files should also all be written by one shared file writer, so that every write reports its failures the same way.

Today main only catches SIGXFSZ. It catches it with an empty handler rather than ignoring it, because a process started from here, such as the browser, inherits ignored signals. It then builds the QApplication and the platform objects, creates the main window, and returns 0 when there is no window or returns whatever QApplication::exec gives. Nothing watches for signals that ask the program to end, so it either dies with no chance to tidy up or leaves an ordinary status. I plan to split the handling in two. EndSignals::catchSignals() is called first, next to the SIGXFSZ line, so no signal slips through before the display opens. An EndSignals object is made once the QApplication exists, and it probably turns a caught signal into an end of whatever loop is running.

The exit path needs care. If a signal arrives during start-up, the dialog it came in is ended and the program returns before exec. I check ending.exitCode() alongside a null mainWindow and return that code, or 0 if there is none. After exec, a recorded exit code takes priority over exec's own status. I keep the catch-not-ignore reasoning from SIGXFSZ, so children still start with their default dispositions. That needs checking in catchSignals.

Separately, I add a QtFileWriter and pass it to QtSettingsStore and QtPrintDialog, and Platform gets it as a new member. DialogGate and the test fakes' Platform must take the extra member too. Tests should show that a signal during start-up and during the loop each give the recorded status, and that writes to settings and printed files go through the writer and report its failures.